Calling a built-in pass's forward from Python today leaves the caller's environment untouched. Variables a pass adds, such as le-to-eq's slacks, therefore never show up there, and the result can't be combined with the caller's variables. Passes that only add variables should share the caller's environment. Passes that remove variables must still never make the caller's variables vanish.

Right now pass_forward always calls model_argument_deep. The step runs on a deep copy of the model and of its environment, so nothing the pass does reaches the caller. That is right for passes that drop variables, because removing them from a shared environment would pull variables out from under the caller's model. It is wrong for passes that only add variables: their new variables live only in a private environment, so the resulting model is cut off from the caller's variables.

I don't want one fixed policy for all passes. Instead each traits struct will declare kRemovesVariables, and pass_forward will choose model_argument_deep or model_argument_shallow from it. ReduceInverted, IntegerToBinary and BinarySpin remove variables and keep the deep copy. ChangeSense, GeToLe, LeToEq and the penalty pass share the environment. The header comments listing the traits and describing forward need updating to match. Tests should check that after le-to-eq's forward the slacks appear in the caller's environment and the output combines with the caller's variables. For a removing pass, the caller's variables should all still be there afterwards.